Several source files, including the Qt dialogs implementation, its interface header, the main window and the picture tests, do not match the project's formatter style. Include blocks are out of order, one-statement `case` labels and `if` bodies sit on a single line, and some long lines are either wrapped or left too long against the column limit. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

In the dialogs file, `<algorithm>` comes before the Qt headers. The `switch` statements in `roleOf` and `buttonText` put each `return` on one line with its `case`. `AskOpenFile`'s definition is wrapped onto two lines even though it fits on one. The `if (selectedFilter)` assignment in `AskSaveFile` runs past the column limit. The formatter would change all of these, so the file is not formatter-clean. The other files have the same kinds of issues. The `Dialogs` interface header declares `AskOpenFile` on one line that is too long. The main window has unsorted project and system includes, a one-line lambda body, an empty `while` body split across lines, and overlong `connect` calls. The tests have unsorted includes and hand-wrapped `QStringLiteral` arguments.

I will run the project's formatter over each affected file and accept its output as it is. Hand-editing only the worst spots would leave the tree out of step with the tool, and the same churn would come back on the next edit. Nothing semantic should change. The `switch` statements still cover every `DialogButton` value and keep their fallbacks: `ActionRole` in `roleOf` and an empty string in `buttonText`. `std::max(0, int(filters.indexOf(...)))` stays exactly as it is. The `AskOpenFile` declaration in the header and its definition in the dialogs file get wrapped differently, because the declaration carries `virtual`, an indent and `= 0`. That difference is expected.

Reordering includes is the only step with any risk. In the dialogs file, its own header stays first, and moving `<algorithm>` behind the Qt headers cannot matter. In the main window, `<fcntl.h>` and `<unistd.h>` move ahead of the C++ standard headers. The project headers get sorted alphabetically, so `ui/window/main.h` ends up last in its group. I need to check that no project header relies on something an earlier include happened to bring in. The build will show that.

No new behaviour means no new test is needed. The existing suites, including the closed-box cases that check closing a box never counts as Yes and the stored-preferences tests, should pass unchanged. Those cases are written against `Ask` with one, three and four buttons. The real check is that running the formatter again on these files produces no changes, and that the whole project still compiles after the includes are reordered.